The sample books ship supporting schedules: interest, rent, fees, real-estate rents, agricultural sales and miscellaneous income, and the orchard rearing costs. Nothing checks that these schedules still agree with the ledger accounts they explain. A generator change could let a schedule drift from its account, and the tests would stay green. We want coverage that each schedule, summed over its rows, equals the year's amount booked to its account for each books kind, and that the amount is not zero. The statement notes should also describe each kind's own situation rather than one shared text.

Today the test file checks some cross-table agreements. These include the wage schedules against the wage accounts and the monthly sales table against the sales account. Most other detail schedules in `statementTables` have no such check. Meanwhile the statement builder writes the same two `AO_NOTE` lines for every books kind, about vehicle household use and fixtures acquired. That wording does not fit real-estate or agricultural books. So I am making the notes depend on `kind`. General books get the vehicle 20% note and the register/PC note. RealEstate gets a note on splitting off land-related interest. Everything else gets a light-truck 30% household-use note.

For the test, I don't want one TEST per schedule. I'd rather use a table of cases: books kind, schedule table name, the columns to sum, and the `Role` of the account. Several schedules share one shape, and a table keeps them in one place. The real-estate key-money case needs two columns, REIKIN and KOUSINRYOU, added together. So columns is a vector, not a single name. The same table, AO_FUDOUSAN, appears twice, once for NENGAKU against Sales and once for key money. Agriculture AO_SYUNYU also feeds two accounts: HANBAIGAKU to Sales and KAJISYOHIGAKU to HouseholdUse.

For the booked side I walk periods 1 through 16 of `movements` for the account `chart->find` returns. I apply `ByNature` with the account's `dac` to debit and credit, each including tax. That matches the account's natural side, so expense accounts like Rent and income accounts like Sales both come out positive. I use all sixteen periods rather than the twelve months, because closing-period entries may carry part of the year's amount. Probably, for example, the rearing transfer is booked at closing.

The test pins down three things. The table exists, checked with ASSERT on a null lookup. The account is in the chart, checked with ASSERT_GE on the index. The sums are equal, and the booked amount is positive. The positive check matters: without it, a schedule and an account that are both empty would agree trivially. Failure messages carry the kind name and table so a mismatch is easy to locate. I still need to confirm that each listed column name exists in its builder, since `Col` on a missing column would fail differently.